When the assignment form is refused, the warning and the focused box can disagree. For example, with a pasted title the file cannot store and no type chosen, the dialog warns "Invalid assignment type!" but puts the focus on the title box. The focus should always land on the box the warning is about, so the user can fix what the message names.

Today `AssignmentListDialog::refused` shows the message and then guesses which box to focus by re-running its own checks. It tests the trimmed title for emptiness or a failing `fieldText`, then `type_->currentIndex() < 0`, and otherwise falls back to the description. `checkAssignmentForm` checks in a different order: an empty title, then the type (by looking up the trimmed text with `assignmentTypeIndex`), and only then whether the title can be stored. So a non-empty but unstorable title with no type gives the type message while the dialog focuses the title. I could reorder the dialog's guesses, but that still leaves two copies of the checks that can drift apart again.

Instead I'll have `checkAssignmentForm` report the field it refused through an optional `std::optional<AssignmentField>*` out-parameter. It defaults to `nullptr`, so other callers don't change. A small lambda records the field next to each failure: Title for emptiness and storability, Type, and Description. The dialog then re-runs the check on `form()` and switches on the result. `refused` may also be reached with a form that passes, for example a refusal for some other reason; in that case I fall back to the title. The test should paste an unstorable title with no type, press Return, and expect the type warning with the type box focused. Then, with a type chosen, it should expect a title warning with the title box focused, and the class left unchanged.